Several source files each define their own file-local `br` alias for `TextCodec::lineBreak` and use it when building messages, log text and map text. The short name hides where the line break comes from, and the same alias is repeated in every file. Readers should see the shared codec constant directly wherever text is assembled, with output that stays exactly the same.

In this logger file an anonymous-namespace `constexpr QLatin1StringView br` just aliases `TextCodec::lineBreak`. It is used four times, in three functions. `reportFileError` joins the message, the native path and the error. `save` appends a trailing break before `TextCodec::writeFile`. `insertStatistics` puts the statistics block ahead of the existing log. The same alias is declared in the programmer, transfer, verify, map-text and log-format files too, so I'll drop it everywhere and write `TextCodec::lineBreak` at each use. Promoting `br` to a shared header isn't worth it, because the codec already exposes the named constant, and a second project-wide name would just be another alias to learn.

The replacement is one-for-one. Each `br` is still a `QLatin1StringView` joined with `QString` operands, so the concatenations should type-check and give the same text. That includes the `QString(br)` conversion in the map-text header. The longer name pushes several expressions past the line limit, so they need rewrapping. Nothing in behaviour changes. Existing tests for saved log content, the statistics prefix and map headers should keep passing byte-for-byte, and the line-break count in each is the thing to check.